Game functions are still written and tested as if they could run with no game behind them: a bare game state whose data, services and saved values are missing, where calls quietly do nothing. That mode no longer serves any real caller. It keeps null checks alive and splits the test setup, because error reports are read from a separate dialogs recorder while every other outside effect is read from the shell. Functions should always run inside a complete game, and the tests should check error reports in the same place as the other shell calls.

Today the instance function tests read error reports from a `dialogs` recorder in the fixture, while sound calls and other outside effects are read from `shell.calls`. For example, `CreateRunsTheNewInstancesCreationEvent` checks that creating an instance of a missing object gives a non-fatal report. `GotoAMissingRoomIsFatalAndEndsTheGame` loops over rooms 3, 0 and -2 and expects exactly one fatal report each time, with "Unexisting room number: " followed by the room. Other tests assert that no report was made at all. On top of that, `InstanceFunctionsWithoutAGameTest` builds a bare `GameState` with only `cellsize` set and a `FunctionContext(game)` with no data or services. It checks that `align` and `set_score` still work, that create, destroy, sound and goto_room leave things alone, that `number` gives 0, and that `next_room` stays 0.

That last test is the heart of the matter. It keeps alive a way of calling functions with missing parts. Every function that touches data, services or saved values has to stay ready for a null, even though a real game always provides them. The file function and event function tests carry the same kind of case, such as `WithoutARunningGameNothingIsFoundShownOrStarted` and `RunNothingAndShowNothing`. Once a context always comes from a full set of game parts, those cases cannot be built any more. They also describe behaviour nobody needs. So I drop them rather than fake a half-empty game to keep them passing.

Error reports move to the shell. Where they are recorded probably changes together with how the fixture builds its game, so that the recording shell sees reports next to pause, resume and sound calls. I keep every assertion as it is and change only where it reads from: `shell.errorReports` in place of `dialogs.errorReports`. I touch neither the fatal flags, the message texts nor the counts. That way this file checks the move and nothing else. I could keep a separate dialogs recorder and wire it into the services too. But then the fixture would have two recorders for one stream of shell effects, and the other test files are moving to `shell.errorReports` as well, so matching them is simpler.

There are a few details to watch. In the goto_room loop the reports must be cleared at the top of each pass, before `StartWithSelfAndOther`, so `ASSERT_EQ(..., 1u)` counts only that room's report. That clear now has to be `shell.errorReports.clear()`. `ErrorMessages()` is a fixture helper. It probably reads the same reports, so I still need to check it now reads from the shell; if it keeps reading the old recorder, the message and the fatal flag would come from different places. `GameCodeCallsTheFunctionsByName` and `OtherSoundFunctionsPassOverSoundsThatDoNotExist` expect an empty report list, which is only meaningful if reports really land on the shell.

Other things move with this. The fixture behind these tests has to build its game from complete parts. The file function tests switch to an in-memory set of parts and build a second one for the throwing programs case. The interaction tests rebuild their parts and context each time they switch services. The event tests no longer need the function-calls helper include. Functions that guard against missing services could then lose those guards, but that is a separate cleanup I still need to look at.

What the tests should pin down stays the same. Missing objects and sounds give non-fatal reports, missing rooms give a fatal report and end the game by setting `next_room` to -1, and clean runs give no reports. The only difference is that it all is read from the shell.